The console `program` command accepts `--vpp`, `--speed` and `--no-verify`, but nothing checks that they behave like the same settings in the programming window. A voltage the chosen EPROM does not offer must refuse the command before any cell is written. Valid options must actually reach the burn, such as the speed slider value and a skipped verify. This needs tests so it cannot quietly break.

The command runner drives the form's controls. `Click` refuses a control that is disabled or hidden through `Unavailable(name)`, and `Set` takes a value for a named control. So the options should be checked the same way the window checks them, not by a separate table in the console code. I want a test that pins this down end to end against the simulated board.

The first run asks for a 27C256 with `--vpp 21`. It should exit with `kExitBadInput`, and stderr should name the control and the part: "\"21V\" (Voltage_button(2)) is not available for the Eprom 27C256". "Programming Button Pressed" must not appear, and all 32768 cells must still read 0xFF. That shows the refusal happens before anything is burned, not midway. The second run uses `--vpp 12.5 --speed 17 --no-verify --yes` and should succeed with `kExitOk`. The output should log "Program Speed Slider set to: 17" and contain no "Verify Function Started", and the cells should hold the pattern. Checking the cell contents, not just the exit code, is what makes this trustworthy.